The --copy-marked mode always draws its progress bar on standard error. The catalogue-building run is getting a -q / --quiet switch, so --copy-marked should honour it too (sonilist-cli -q --copy-marked CATALOGUE FOLDER). That keeps scripts and logs free of the bar. Messages, the closing summary and the exit status should stay as they are. The two modes should also agree on their exit codes, so both report success, failure and a Ctrl+C abort with the same numbers.

Right now the copy-marked file keeps its own private constants kExitOk, kExitFailure and kExitAborted. The main entry point keeps a second set of the same constants plus kExitUsage, and only its copy carries the note that 130 is 128 + SIGINT. Two copies can drift apart. I'll move them into one shared header, cli/exit_status.h, and include it from both files. The constants are used unqualified in CopyMarked, so the header probably needs to declare them inside namespace cli. The file that calls CopyMarked also seems to be inside that namespace, or to pull the names in; I still need to check that.

For quiet I thread a bool from CopyMarked through copyMarked into TerminalCopy. Its constructor passes the flag to the progress line member, m_line(quiet), so the progress-line class has to take a quiet argument. That class is in progress_line.h and needs a look. I'm not adding a global or an environment check, because the flag comes from the command line and the public signature should make it explicit. TerminalCopy now has two parameters, so I'll drop explicit from its constructor. The error paths stay as they are: bad_alloc still prints its message and returns kExitFailure.

The header that declares CopyMarked and the main entry point have to change as well. The main file also needs to parse -q/--quiet before --copy-marked, as the new usage text shows. Tests should pin down two things. With quiet on, standard error has no bar but still carries the messages and summary. The exit codes for nothing marked, a failure and an abort must come out unchanged.